On the embedded (SQLite) database, the book filter panel only takes the fast, index-driven path for a part of a title, a book number or a reader's name. A part typed into the other boxes, such as author, publisher or reader number, still falls back to the plain clauses and walks the whole loan or return history. On large histories that is slow. Every box that searches a book or reader column should reach its loans through indexes, without scanning the history or the wide book and reader rows. The results must stay exactly what the plain LIKE over the joined rows finds. SQL Server should keep the plain clauses.

Today `filterClauses` copies the filter into `rest` and, when `f.fuzzy` is set on SQLite, handles three fields by hand. For `bookNumber` and `title` it asks `itemliststore::indexedSearch` for the books' keys and clears those boxes. For `readerName` it looks up reader keys through a rowid subquery over `[读者资料]` and clears that box too. Whatever is left in `rest` goes to the plain `loanquery::filterClauses`. That is the cause: the author, publisher and reader number boxes are never cleared, so they become joined LIKE conditions over the history. The three fields are also hard-coded, so each new box would need its own branch.

I would rather work from a generic description of the parts. A `loanquery::parts(f)` yields each non-empty box as a table, a column and the text, and a `filterClauses(f, table, false)` variant builds the plain clauses without the part conditions. Neither exists yet, so both have to be added in loanquery. The old flow cleared boxes in a copy and then appended, which only works field by field.

For a part on the book table I try the substring index first. When `indexedSearch` comes back empty, presumably because the column has no such index, I fall back to `select [ID] from` the book table with the LIKE condition, so the engine can use a narrow index holding the column. In either case the history is filtered by `kind.itemIndex in (...)`. A part on the reader table reuses the rowid subquery, now over `p.column`, which keeps the photo-laden reader rows out of the scan. I build the LIKE with `query::contains` so that `%`, `_` and quotes in the typed text behave as they do in the plain search. Non-SQLite returns `loanquery::filterClauses(f, table)` unchanged. The old `f.fuzzy` test goes away here; probably `parts` should decide what counts as a part, and that needs checking.

The header comment needs rewording. The test `partsFindWhatLikeFinds` should give some books an author and a publisher, then add cases for author, publisher and reader number, including "%" and a case-differing "r1". For each case it should assert that the rows match the plain LIKE and that neither history is walked whole.